The conversion run is being moved out of the main window into its own run object. Two things go with it. First, verified outputs need a final-naming step that can refuse to overwrite a file that appeared under that name during the run. Second, the closing message of a completed batch has to include the warnings the run produced, so users actually see them.

The header currently offers PartialOutputPath, the output measuring, the failure texts and CompletionMessage(failed, count, logPath). CompletionMessage returns a text, a caption and a warning flag. The pipe check lives as a file-local helper in the main window's conversion code, and that code is being taken apart into a run object. I move PipeAvailable into this header so the run can test for free file descriptors before starting an encoder. I also add CommitOutput, which gives the partial its final name in a single renameat2 call. With keepExisting it passes RENAME_NOREPLACE, so a file created meanwhile is not clobbered. A check-then-rename would leave a window where that file could be replaced.

CompletionMessage gains an optional warnings list that defaults to empty, so existing callers still compile. When warnings are present, they are appended after a blank line and the message is marked as a warning even on full success. A new namesLog flag says whether the text names the log, which happens only when something failed and logPath is non-empty. Tests should cover four things: a success with warnings yields a warning message containing them; a failure with and without a log path sets namesLog correctly; CommitOutput with keepExisting fails when the target exists and leaves the existing file intact; without keepExisting it replaces the target.